The new-surface dialog builds its Aggiungi/Annulla buttons inline, in the middle of the code that lays out the fields and checks the name. That makes the dialog function long and hard to follow. I'd like the button setup kept apart from the rest, so the dialog body reads as just its fields and the validation. Nothing visible may change. The buttons keep their Italian texts, object names and accessible names, which tests and assistive tools rely on. They still accept or cancel the dialog, and Aggiungi is still greyed when the input is not acceptable.

Right now AskNewSurfaceDialog creates a QDialogButtonBox with Ok and Cancel right after the unit combo. It relabels Ok as "Aggiungi" and passes it through Named as "AggiungiNuovaSuperficie" with accessible name "Aggiungi la superficie". It relabels Cancel as "Annulla" with object name "AnnullaNuovaSuperficie". It then wires accepted and rejected to the dialog's accept and reject. None of this depends on the proposal or the fields, so it is boilerplate sitting between the field setup and the advice/check logic.

I'll move it into a small helper in the anonymous namespace next to Named. The helper takes the QDialog by reference, because it needs the dialog only to connect accept and reject, and it returns the box. The caller still fetches the Ok button from the box. The check lambda that follows probably enables or disables Aggiungi, and the box itself still has to go into the layout. So returning the box is simpler than returning the button, or a pair of both. Since Named returns the widget it was given, I can chain setText onto it for both buttons. Setting the text after naming rather than before should make no difference, because naming probably touches only the object name and the accessible name. That is worth a glance at Named. The box is still created without a parent, exactly as before, so ownership still comes from wherever it is added later.

A test should pin down that both buttons exist under their object names. It should check the texts "Aggiungi" and "Annulla" and the accessible names "Aggiungi la superficie" and "Annulla". Pressing Annulla should reject the dialog and an enabled Aggiungi should accept it. Aggiungi should still grey out when the check fails.